Loading a fit problem from a fit folder through the Python binding does not work: `FitProblemValues::fromFolder` always stops with "no folder reader yet". It should read the folder the way the least squares call does, with the same settings, start checks, refusals and σ of Q from the data file where the settings ask for it, so that Python sees the same problem and cost as the engine. The model curve should also cover both spectra of a double fit, not only the first, so that it lines up with every fitted point.

Today `fromFolder` is a placeholder that throws an `EngineStop` naming the folder, so only the array path (`fromArrays`) gives a usable `FitProblemValues`. `fromArrays` builds a `FitProblem` and, when the additions hold ties, builds a `FittedVector` at the current values and calls `refuseInvalidTies` on the values at the start. It turns a stop into a "ties:" refusal, rewriting the engine's "line N: tie:" wording into the caller's names. `curve` copies only `residuals_->curve(1)`, so a double fit's second spectrum never reaches Python.

The folder path should match what the least squares call does, so I follow its order. I read the settings with `readMethodSettings(folder, FitMethod::LeastSquares)`, then the problem through `readFolderProblem` with a `CollectedLines` listing and a `FolderReading`. Weak points are kept only when the cost is χ², as the call does. The start-tie check is handed in as the reading's `checkStart` hook. That means moving the tie check out of `fromArrays` into a function that takes the problem, with the empty-ties guard probably inside it. Both paths then share it, and `fromArrays` keeps its own message rewriting around the call. I could write the check a second time in `fromFolder`, but then the two would drift apart, and the hook lets the reader run it at the point the call would.

The least squares refusal of too few points (`refuseTooFewPoints`) takes a call, not a problem, so I restate it here. I count fitted values with `fittedValueList` and points as spectrum 1 plus spectrum 2 for a double fit. I refuse when there are fitted values and fewer points than fitted values plus one. The message gives the point count, the fitted count and the minimum. With no fitted values there is nothing to refuse. When the resolution source is the data file, I call `fileSigmas` for each spectrum in use, one or two.

The residual options come from `fitResidualOptions(settings)` with `fitTerms` turned off, which matches the plain options the folder-curve tool uses. The names come from `valueName` over the fitted list, each with a scale of 1.0. The constructor is private, so I build the `unique_ptr` directly. `curve` then appends `curve(2)` to `curve(1)` for a double fit.

Elsewhere, the header comment on `curve` needs to say spectrum 1 then spectrum 2. The `points()` accessor counts only spectrum 1, which is now misleading, so I drop it. Its callers still need a look. The `engine_folder_curve` tool gets an optional `cost` argument that sums the costs at the start vector instead of printing the curve, so the Python cost can be checked against the engine's. The `fromFolder` definition also moves into the main namespace block instead of sitting in its own trailing block, and the file needs the problem-folder header.

Tests should pin several things. For a single and a double fit folder, `curve` at the current values must match `engine_folder_curve` point by point, and for the double fit its length must be the sum of both spectra. The cost at the start must match the tool's `cost` output, for both a χ² folder and another cost kind, which checks the weak-point choice. A folder whose resolution comes from the data file must give the same curve, which shows the σ of Q were read. A folder with fewer points than fitted values plus one must be refused with the too-few-points message. A folder whose start breaks a tie must be refused, and `fromArrays` must still give its "ties:" refusal with the rewritten names.